Conferência misreads closure and result lines that do not start with a blank. This matters because `gerar` may write tickets either way and users type lines freely. A +Milionária result line without the leading blank is split into numbers and trevos at the wrong place. The "Número(s) acertado(s)" list comes out wrong for such tickets and results. When no ticket or no result can be read, the report still says "Garantia de fechamento em todos da amostragem.", which is false. Both layouts should read the same, and an empty check should say that nothing was checked.

Today the number reader, `leNumeros`, takes 1- or 2-digit groups separated by blanks and rejects anything else. It lives in the anonymous namespace, and the blank test is repeated inline in two places. For +Milionária results, `parteDezenas` cuts the line at column 19 and `parteTrevos` takes everything from there. That only works when the line starts with a blank and uses two-digit groups, so the six numbers fill columns 1 to 19. Without that blank, the cut falls one column off: a trevo digit ends up glued to the numbers, and the line is either rejected or read wrongly.

I will find the split by groups instead of by column. The new function skips blanks and six non-blank groups, and stops at the first character of the seventh group. The numbers part runs up to there, trailing blanks included, which the reader skips anyway. The trevos part runs from there on. For a line with the leading blank this is the same column 19 as before, so canonical files read as they always did. If a line has fewer than six groups, the split is at the end of the line, the trevos part is blank, and it reads as an empty mask, as an empty tail did before. I am also moving the blank test into a small helper that includes '\r', so line endings from Windows files still count as blanks.

The hit list has the same problem in another form. `listaacertos` reads numbers at fixed columns. It is fed the raw ticket text from `e.fechamento` and the raw numbers part of the result line. I could try to make `listaacertos` tolerant of any layout, but the masks are already parsed. Feeding it `textoDe` of the ticket mask and of the result mask gives it canonical text every time. This also drops the trevos from the result side and does not depend on how the user typed the line. The ticket shown after "º bilhete ->" becomes the canonical form too. That is acceptable, and probably clearer.

Next, the report. When `c.bilhetes` or `c.resultados` is zero, `naoCobertos` is zero, so the report claims a full guarantee. I will add `nadaConferido`, which returns a message for no tickets first, then for no results, and otherwise nothing. The report checks it before the guarantee lines. It is exported alongside `numerosDaLinha`, which is the renamed reader, now outside the anonymous namespace. Both are exported so that other code can share the same rules.

Other places need to change with this. The command-line conferir prints the message to stderr and exits with status 1. Reading a closure file rewrites each readable ticket into the text form that "Abrir fechamento" leaves. Lines that hold no ticket are kept as they are, so the report can still count them as ignored. I still need to look at other users of the column-19 convention, such as the code that writes downloaded +Milionária contests, to make sure they agree with the group-based split.

Tests should cover these cases:
- A +Milionária result with and without the leading blank gives the same number and trevo masks.
- A line with single-digit groups splits correctly.
- A line with fewer than six groups reads with empty trevos.
- A ticket written without the blank lists the same hit numbers as the blanked form.
- An empty closure, or results that cannot be read, report the "nada foi conferido" message instead of the guarantee, and the command exits with status 1.